A request to the forms server for a page of the forms folder always waits on the data disk's writer. When a slow store or an unresponsive folder holds that writer, every page request stalls behind it, even though the Forms menu already reads the folder in the background. The forms server should answer pages of the folder itself from memory whenever the folder has not changed, and go to the disk only otherwise.

Today the folder read, done by ScanFormsFolder on the writer, keeps only the forms: `.htm` files whose size is above zero, with their titles taken from a short window. It stops as soon as the form count reaches the limit. LoadStaticFile always answers through a LaterAnswer, and schedules a background read for every name it does not refuse. So a page waits on the writer even when the folder copy already watches that very folder. I want the same read to also keep the folder's regular files in FormsFolderRead, each with its path and its decoded text, along with the read's code page. Pages without `<%=` get their bytes encoded once. The read needs caps on single file size, on total bytes and on page count, since an unbounded folder must not fill memory. The form limit should then stop only the form listing, not the holding of pages. Files are read under the canonical path so that a link is not followed. A file counts as held only when the bytes read match its stamp size. The title window must still be applied to the longer text.

FormsFolderCopy needs a lookup that vouches for a page only when four things hold. No read may be under way. The folder and code page must match. A watch must exist. And it must have seen no change. Where no read is held, the folder or code page differs, or the watch has seen a change, it triggers a fresh read; in every case where it does not vouch for a page it returns null, so the caller falls back to the disk. LoadStaticFile then returns the body directly for a held page with a single-piece name, with a 404 as its refused case. Tests should check several things: that a held page is served without a writer job; that a change or a switch of code page falls back; and that the caps and the form limit do not drop pages that should be held.